The helper's status window works poorly from the keyboard and on dark themes. Today the application menu and its About and Quit items have no mnemonics. F10 does not open the menu, and Ctrl+W does not close the window. Home and End in the activity log are not checked. Copy Log gives no sign that anything was copied. When the log is empty, Copy Log and Clear are greyed out with no explanation. The header glyph and the window icon always use dark ink, so they nearly vanish on a dark palette. All of this should work the way it does in the desktop's own programs, and tests should cover it.

Right now StatusWindow builds its menu bar with a "Quibex Helper" menu holding About, Check for Updates, a separator, and Quit on Ctrl+Q. None of the titles has an ampersand, so Alt gets you nowhere. There's no F10 and no Ctrl+W either. The window icon is set once in the constructor, from helperIconImage(32, 1). The header's HeaderIcon paints its image with no regard to the palette. So a dark theme ends up with a dark glyph on a dark background. On the activity side, Copy Log and Clear just enable or disable themselves in refresh() depending on whether entries are empty. copyLog() puts the text on the clipboard and shows nothing.

For the mnemonics I'll put ampersands in the titles: "&Quibex Helper", "&About Quibex Helper" and "&Quit Quibex Helper". That makes Alt+Q open the menu, and A or Q pick an item inside it. I'll add Ctrl+W and F10 as window-scoped QActions on the StatusWindow itself, with Qt::WindowShortcut so they only fire while this window is active. Ctrl+W calls close(). closeEvent already exits the application with code 0, so closing the window also quits. I could make F10 call popup() on the menu, but that would leave the menu bar's own state out of step. Instead F10 gives the menu bar focus and sets its active action to the application menu's menuAction, which is how the bar itself opens it.

For the palette, HeaderIcon's paintEvent will set the image's ink to palette().color(QPalette::WindowText) before it draws. The window icon has to be rebuilt whenever the palette changes, so I'll move it into updateWindowIcon(). That function picks a dark or light Appearance depending on whether the Window colour's lightness is below 0.5. The constructor calls it once, and changeEvent calls it on every QEvent::PaletteChange. The icon's keyline should keep it legible on any panel. The helper icon probably needs the ink setter and the appearance parameter added alongside this.

For Copy Log I'll put a "Copied" caption label next to the buttons, hidden by default. copyLog() shows it, and a single-shot QTimer hides it again after copiedMilliseconds. I'll make that a public constant so the test can wait on it instead of hard-coding a number. The disabled buttons get the tooltip "The activity log is empty.", and the tooltip is cleared when entries come back. The refresh condition currently runs only when the enabled state flips. I'll widen it to also run when the tooltip is out of step with the entries. Otherwise a button that starts out already in the right enabled state would never get its tooltip.

The test of the title and actions needs to expect the ampersand forms, including the Quit text, which it doesn't check yet. A new palette test grabs the header icon and counts grey pixels much darker or much lighter than the top-left corner. If that corner pixel is transparent it uses fixed thresholds instead. On the default palette it expects dark ink, and for the window icon it expects more dark pixels than light ones. After switching to a dark palette it expects light ink and almost no dark pixels in the header, and more light than dark pixels in the window icon. Then it restores the palette.

A keyboard test checks the tooltips on an empty log. It fills the log with 40 notes and confirms the Copy Log tooltip is cleared. It checks that Home, End and Ctrl+Home move the scroll bar to its ends, and that "Copied" appears on click and disappears within copiedMilliseconds plus some slack. It checks that F10 makes the application menu the active popup. Last, it runs QApplication::exec with Ctrl+W sent on a zero-delay timer and a 5000 ms guard. It expects exit code 0, no timeout, and a hidden window.